The colour ramp used for the tab strip's gradient computes each channel with floating-point multiplication before the division. I want it to form the integer step-times-difference product first and divide once. That reads more plainly as integer interpolation, and the rendered gradient must stay exactly the same.

Today `ramp` builds start and end colours by shifting `base` down and up by `offset`. It clamps the step index to `std::max(k - 1, 0)`. For each channel it returns `a + double(step) * (b - a) / length`, rounded with `std::nearbyint`. I want the numerator to be the integer product `step * (b - a)`, converted to double once and then divided by `length`. Channel values are small integers, so both forms give the same product exactly and then do the same single division. The rounded channel values should not change, and this is a readability change, not a fix.

There are two edge cases to watch. The integer product could overflow for a very large `k`, and I still need to check what values callers pass. If `length` is zero, the double division is ill-defined under either form, so that case stays as it is. A test should pin the output of `ramp` for a few base colours, offsets, lengths and `k` values, including `k` of 0 and 1, where `step` is clamped to 0 and the result is the start colour. That confirms the output is unchanged.